Several test files each carry their own helper for dumping query rows from a database file, and they disagree. One writes floats as "f:", another as "r:". Nulls show as "n:" in some and "n" in others. Floats come out as SQLite's text ("-2.0") instead of all 17 digits. The shared test header's typed-row helper reports a statement that cannot be prepared, but a statement that fails while stepping just looks like fewer rows. I want one place that reads rows with their exact storage classes and bytes, in a short single-string form for brief expectations. Every error should appear in the output instead of vanishing.

Today the shared header offers TypedRows, which opens the file read-only and steps the query. It renders each value as its class and bytes: "i:" with the int64, "r:" with %.17g, "t:" with the raw text bytes, "b:" with hex, and "n" for null. It glues each row's values together with '|'. The only error it reports is a failed prepare. If sqlite3_step returns anything other than SQLITE_ROW, the loop just ends, so a query that breaks halfway reads as a shorter result. Meanwhile the conversion test and the table-edit test each have a private Dump. The conversion one writes "f:" and "n:" and puts no '|' after the last row. The table-edit one writes "r:" and "n:", ends every row with '|', and takes float text from sqlite3_column_text, so -2 shows as "-2.0".

The root problem is that the formatting of a single value is tied to one join style. So each file that wanted a different join wrote its own reader, and each reader chose its own prefixes. I'll split the reading from the joining. A new function returns the rows as vectors of typed value strings, and all decisions about how values look live there. TypedRows becomes a thin join with '|', so its current callers see the same strings. A second thin function joins values with ',' and ends each row with '|'. That matches the table-edit style, whose expectations are the most numerous. I won't keep the per-file readers with their prefixes fixed up, because they would drift apart again. I also won't make the conversion test's format the shared one, since its missing final '|' makes an empty result look the same as one empty row.

For errors I'll keep the return code from prepare and from every step. After the loop, anything other than SQLITE_DONE adds one row holding "<error> " and sqlite3_errmsg. That covers a failed prepare, because rc is then not SQLITE_OK and so not DONE. It also covers a step failure that currently goes unreported, and rows read before the failure stay in front of the error row. If the file cannot be opened, sqlite3_open_v2 probably still returns a handle, so prepare fails and the message shows up the same way. In the comma form an error becomes "<error> …|". Separators inside values are not escaped, and I'll say so in the comment so nobody treats the dump as reversible.

One detail I'll tidy is the byte count. Right now sqlite3_column_bytes is read before the type switch. I'll read it after sqlite3_column_text or sqlite3_column_blob for that column, which is the order SQLite documents for getting the right length.

The other files then change with it. The conversion test's TableList moves to the comma form, so its expected strings gain a trailing '|'. Its ReadBytes and WriteBytes give way to the shared file helpers. The table-edit test's Dump becomes a call that passes the database path converted from CP932 to UTF-8, since the header takes UTF-8 paths. Its expectations change from "n:" to "n" and from "r:-2.0" to "r:-2", which is what %.17g prints. Values like 1.5 and 7.25 stay as they are. Any other callers of the old helpers still need a look.

Tests should pin down a null as "n", a whole-number real as "r:-2", and a non-ASCII text kept byte for byte. They should check that a blob comes out as uppercase hex and that an empty result is an empty string in the comma form. They should also check that a query which fails at prepare, and ideally one that fails during stepping, ends with an "<error>" row.